Packing an MSI into the installer currently reads the whole package into memory before adding it as a resource. Packages can be large, so this wastes memory and may fail for big installers. The package bytes should be streamed from the file into the new installer when the resource update is committed. If the package file becomes shorter before the commit, the update should fail and leave the program untouched.

Today PackMsiIntoInstaller calls ReadPackage, which resizes a QByteArray to the file size, reads everything into it, and then passes it to UpdateResource. Each pending entry in the update holds its data as a QByteArray. The only existing exception is entries marked fromFile, whose bytes still live in the original program. I want a second kind of pending entry that refers to an open QFile, whose first size bytes are copied when EndUpdateResource runs. So Pending gains a source pointer, and I move UpdateResource's validation and replace-or-delete logic into a shared PutEntry that both the byte-array path and the new file path use. The caller has to keep the QFile open until the update ends. I'll document that in the header and rely on it in the installer code. I'm also splitting the lookup out of LoadResource as FindResource, which returns an offset and size, so a reader can stream a resource without loading it.

For edge cases: a file that isn't open should be refused immediately with ERROR_INVALID_PARAMETER. A source that shrank before the end should fail the end with ERROR_HANDLE_EOF and leave the program's bytes unchanged. A zero size would mean deletion, but OpenPackage already rejects empty packages. The test should use a package larger than one copy chunk and check that it round-trips. It should add a second, ordinary resource alongside it, keep the original program prefix intact, and cover the shrink case.